Reading an integer column row by row is slower than it needs to be. Every read checks the row range, makes sure segments exist, and then goes through the width's getter, which works out the segment and the gap again for each row. For columns whose values are whole bytes, repeated reads should be much cheaper. That speed must not cost correctness: every read has to reflect any prior byte edit, insertion, removal, gap move or row write. Rows beyond the stored bytes, and rows outside the column, must still read as 0.

Right now `GetInt` rejects out-of-range rows, calls `EnsureSegments`, and then calls `_getter(*this, index)`. `Get` does the same and stores the result into `_item` through `StoreItem`. Most reads are sequential or close to one another, yet each one repeats the segment lookup and the gap comparison. Nothing is kept between calls, so the common case of scanning a column pays the full address arithmetic per row.

My plan is to keep a small read window in `c4_Column`. It covers a run of fixed-size items that lie side by side in memory, inside one segment and on one side of the gap, and it is described by a base pointer, a first index and a count. A read inside the window is a subtraction, a compare and a load. A read outside it reopens the window on the piece that holds the row. I prefer this to caching a single row pointer, which helps nothing for the next row, and to copying the column into a flat buffer, which costs memory and has to be rebuilt on every edit.

The fast path only applies when the stored bytes already form the value as the host reads it. That means 8-bit values, or wider ones whose stored order (low byte first unless reversed) matches the host's byte order. `SetAccessWidth` therefore decides `_direct` and `_directShift` and closes the window. Sub-byte widths and stored orders that differ from the host's keep using the getter. Both `Get` and `GetInt` become thin wrappers over one `Value`. Mapped columns can start at any file offset, so loads go through `memcpy` rather than a cast.

The risk is stale reads, so the window must close whenever the layout it describes changes. That covers `SetLocation`, `PullLocation`, `SetupSegments`, `ReleaseSegmentsFrom`, `SetRowCount`, `ResizeData`, width changes, and `CopyData` when it replaces a mapped segment with a private copy. I still need to check that gap moves, `RemoveGap`, `InsertData`, `RemoveData` and plain byte stores all reach one of those closing points, or close the window themselves. Some cases must go back to the getter: a value that straddles a segment edge or the gap, and a row whose bytes run past `_size` in a column left short. `OpenWindow` returns null for those, and the window is clipped to `_numRows`.

The test has to cover these cases directly. I'll parameterise it over widths 8, 16, 32 and 64 and over mapped versus in-memory storage, with the mapped image starting at odd offset 13. It then runs random steps against a plain byte model: bytes inserted or removed at any offset (so values shift off alignment and across boundaries), short overwrites, gap moves and removals, and rows written through `Set`. In the write case the model is first padded with zero rows if the column is short, which is my understanding of how `Set` behaves and is worth confirming. After every step it checks `ColSize` against the model size and that the access width is unchanged.

After each step, every row is read forwards. Then rows are read backwards with random strides, which reaches rows below the window's first index and exercises the unsigned slot comparison. Each row is checked through both `Get` (the length must be 8, since the column is built with data width 8) and `GetInt`, which truncates to 32 bits. The expected value is the model's bytes sign-extended, or 0 past the end. Finally, `GetInt(kRows)` and `GetInt(-1)` must read 0.